The help for --warmup says each pass runs exactly N untimed times and that 0 gives a cold first run. On a CUDA device, warm-ups now continue until the device is warm, so the help misleads. It should describe the real behaviour. Separately, parsing should leave the collected argument list intact.

The --warmup help text promises N untimed runs and says 0 times a cold first run. The GPU measuring code now keeps warming up past that count until the device is warm, and names those extra warm-ups by number alone. So on CUDA, N is a minimum, and 0 no longer means a cold run. I am rewording the text to say "at least N" and to state that on a CUDA device it goes on until the device is warm. I am dropping the cold-run claim because it is false there. The 0 to 100 range stays.

In parse_command_line, I build `arguments` in reverse from argv. I use the vector form because CLI11's argc/argv overload cannot take argc 0. But CLI11 consumes the vector it parses, so after app.parse the list is probably emptied, while later code in the function may still read it. I pass a copy instead, which keeps the empty-argv handling. A test should check that the list survives parsing in its reversed order, and that --help prints the new wording.